The web viewer and the command-line tool each dim the pixels outside the colour range using their own copy of the same loop. Keeping two copies risks the range preview and the written mask drifting apart. Both should share one definition of how a range shows a picture.

Today web_picture_rows dims a band in place. It skips pixels that are fully transparent or whose RGB is in the inside set, and runs cloud_dim on the other channels. The command-line main does the same test but writes into a separate dimmed buffer, copying inside colours and alpha unchanged. The rules match, but any later tweak to one would silently split them. I'll put a single function, dim_outside(from, to, n, inside), beside cloud_dim in the shared header, with the body in the file that already has the cloud drawing code. It copies n RGBA pixels and allows from and to to be the same buffer, so it covers both the in-place and the copying caller.

Aliasing is safe here because each pixel is read through p before its own slot is written, and no other pixel is touched. A test should check three things. Pixels with alpha 0 and pixels inside the set pass through unchanged. Pixels outside the set come out dimmed by cloud_dim. The result is the same whether from and to are the same buffer or different ones.